From the command line there is no way to see which fixtures the program knows about. A user who is writing a rig file has to guess fixture names. I want `--list-fixtures`, optionally followed by search text, to print the known fixtures, or only those that match the text. The user's own definitions should be included.

The request header lets Mode name one action per run: Export, ListStock, the RDM modes, Rig. It has nothing for listing fixture definitions. I am adding a ListFixtures mode beside ListStock. Request also needs a string for the words being searched for, where an empty string means every fixture. I could reuse a Rig-side field for this, but a separate `fixtureSearch` keeps the modes independent. The parser's tests then compare it like the other members.

The text is optional. A bare `--list-fixtures` must work, and so must `--list-fixtures "mac aura"`. An option that follows, such as `--settings s.ini`, must not be taken as the text. The `=` form has to allow text that begins with dashes. Two separate words are an unexpected argument. Using it together with `--list-stock` must be refused. Tests should pin all of these, and the help text should show `--list-fixtures [TEXT]`. The run side needs the settings file so it can find the user's fixture folder beside it.